When a walk looks up many files in one folder, each stamp lookup that misses the stamp table builds a fresh copy of the folder's path just to find the folder entry. On large folders this adds an allocation per file. Walks should avoid rebuilding the same folder path on every look.

When a path is not already in stamps_, `WatchedFolderStamps::Stamp` splits it at the last '/' and calls `folders_.find(path.left(slash + 1))`. That allocates a new QByteArray every time, even though a walk over one folder passes the same prefix for every file. I want to keep the folder part of the last missed look in a member, `lastFolder_`. I compare the path's prefix against it as a `QByteArrayView`, which does not allocate, and copy it only when the folder changes. The hash lookup still runs on each look, because folders_ can change between calls, so I only cache the key and not the iterator.

A path with no slash leaves the cached value alone and still goes straight to `StampHeaderFile`. The first look with a slash always sets the cache, because a non-empty prefix cannot equal the empty initial value. Tests should check that looks that switch between folders, and then come back, still resolve to the right folder. They should also check that a bare name with no slash behaves as before.